A game folder can hold far more font files than any real game ships, and the start should not spend time and memory looking at every one of them. The start should look at the font files only up to a fixed ceiling, in the order the folder gives them, skip the rest (even a real font among them), and the game should still start and run.

The start collects the game's font files into PrivateFontFiles and tries to add each one, so a folder flooded with files makes it open and name every one before play begins. Other ceilings already cap one font file's size and the names read from its table. What is missing is a cap on how many files the start looks at. I want the ceiling to be a count of files looked at, not of fonts added. A junk file that fails to add should still use up a slot. Otherwise a folder of junk would make the start try every file, which is exactly the cost the ceiling is meant to stop.

The test should fill the folder with exactly kMaxFontFiles junk ".ttf" files named by index, which is why I need snprintf and cstdio. It should then put a real DejaVu Sans renamed "Game Font A" under Data. After Start it checks that PrivateFontFiles holds exactly the ceiling's count and that "Game Font A" is not a known face. This relies on the folder listing the top-level junk files before Data/game.ttf, which I should confirm in the enumeration. It also checks that three frames still run.